The signed-in user's backend key is copied into several places: the sign-in state, the backend client and the session manager. Every sign-in and sign-out has to update each copy, and if one is missed the copies can disagree. The engine should stop holding its own copy and always read the current key from the one place it is kept.

Right now SessionManager stores apiKey_ under mu_. SetAPIKey trims the key before storing it, and APIKey() returns it under a shared lock. The sign-in and sign-out routes push the key into the session manager by hand, next to the auth state and util::SetGlobalAPIKey. That is three writes that must stay in step. ClearSession after a 401 probably does not reach the manager's copy at all, so a stale key could survive there. I'll replace the stored string with a reader function: SetAPIKeyReader stores a std::function, and APIKey() calls it. When the session manager is installed, the routes wire it to GetAPIKey. With no reader set, APIKey() returns "".

In APIKey() I copy the function under the shared lock and call it after releasing mu_. The reader takes the backend client's own lock, so calling it while holding mu_ would nest locks, and I'd rather keep those two lock orders independent. The trimming in the manager goes away, so whether the key gets trimmed now depends on whoever writes the held key, and that still needs a look. Callers of SetAPIKey on the manager and the auth state must switch to util::SetGlobalAPIKey. Tests should check three things: APIKey() is "" without a reader, it follows a key set after the reader was installed, and it is "" after sign-out or a 401.